At start-up the main window only appears after its background picture has been decoded. The piano and credits pictures are also decoded later, one at a time on the window's thread. The first sight of the window is held up by decoding that could happen while the window's controls are still being built.

In createForms the settings are reset and the config file forgotten, and then TForm1 is constructed. Every picture is decoded synchronously whenever a window first asks for it. For example, showBackgroundPart decodes its corner of the 2560 × 1600 background through Pictures::loadRegion. That work could overlap with building the controls. I want createForms to start decoding the background part, the piano picture and the credits picture on worker threads just before new TForm1. The later load or loadRegion call of the same picture and region would then take the finished result instead of decoding it again.

For the background, the region asked for ahead must exactly match what showBackgroundPart later requests. Otherwise the lookup misses and the picture is decoded twice. So the rectangle should be built in one place, as a static WindowEffects::backgroundPart, and both callers should use it.

Piano and credits pass no region, which stands for the whole picture. Decoder errors must come through the future unchanged. That way loadOrReport, or loadRegion's empty-image fallback, behaves as before.

A test should check three things. A picture decoded ahead comes back equal to a direct decode. A second load decodes again rather than reusing the result. A region that differs from the one decoded ahead does not take it.